The firmware-upgrade class still exposes its entry points under form-designer names. Upgrade1Click is the start of an upgrade, and tmUpgradeTimeOutTimer is the time-out handler. Callers such as the command-line runner, tests and benchmarks have to call these names even though no form or click is involved. I want names that say what the methods do, with no change in behaviour.

Today FirmwareUpgrade::Upgrade1Click starts an upgrade. It returns early if one is already under way and otherwise stops the window timers and takes an image. upgradeFailed calls it directly when no performUpgrade hook is set. The constructor wires tmUpgradeTimeOut_'s callback to tmUpgradeTimeOutTimer, which disables the timer, sets the state to idle, shows the time-out message and ends the link. These names describe a button click and a timer component, not the action.

I'll rename them to startUpgrade and upgradeTimedOut. I'm keeping the bodies exactly as they are, and the same goes for the timer member tmUpgradeTimeOut_, since its name still fits. I'm not adding forwarding aliases, because this is an internal API and every caller can be updated in one go. The callers are the header declarations and comments, including the performUpgrade note, the runUpgrade path in the command tool, the unit and end-to-end tests, and the pty benchmarks. The section banner comment should follow the new name as well. Nearby comments that mention Memo1 and UpGrade1 also move to the current widget names, messageMemo and progressBar, while I'm in there. The existing tests should pass unchanged once they use the new names. Those tests cover a completed upgrade, a failed upgrade that retries with a second image, and a stalled loader that hits the time-out and closes the link. Nothing new needs testing beyond the fact that it compiles.